With two threads, the LZ encoder allocates all of its lanes up front, about 2200 KiB against about 730 KiB with one thread. Most streams fit in a single block and never hand a block to the second thread, so most of that memory goes unused. The two-thread encoder should cost only what one thread costs until a block is actually handed over. Its output must stay the same, and the memory notes in the headers should say when the larger cost starts.

Today the constructor takes the hash size from twoThreads and makes a Lane for each of the _lanes slots straight away. Only lane 0 is filled and used until flushFullBlock queues a block for the other thread. A stream that ends inside its first block still pays for the extra lanes. I will keep the hash size in a new const member, _hashBits, and make only lane 0 in the constructor. In flushFullBlock, on the path that queues work, just before taking _mutex, I will create any missing lanes 1 through _lanes-1. The single-lane path writes and returns earlier, so it never allocates more. Allocating there rather than lazily per lane keeps the queue logic unchanged: every lane exists before any job can see it.

reset() currently indexes every lane up to _lanes. It has to skip null slots, so I will loop over the array and guard each pointer. Anything else that walks _lane probably needs the same check; I should look.

The two header comments change to say that the larger figure applies once a block has been handed over. A test should pin down three things. A one-block stream with twoThreads produces the same output as before. A stream of several blocks works across reset() and reuse. reset() on an encoder that never queued a block does not dereference a missing lane.